When a skeleton branch has points that step back, meaning they sit no further out than a point before them, the evaluation quietly leaves them out when it finds the yield points and the ultimate point. Nothing in the evaluation window says this happens. A user who drags a skeleton point back, or whose later cycles share a level's displacement, cannot tell why the results ignore those points. The Yield Points tab should say, for each branch, how many points were left out and why. Copying that tab's table should keep working. The window should also pass the ultimate-displacement cap option through to the skeleton evaluation and to the drawn construction.

The window currently puts `tblSkeleton` straight into `tabTables` as the "Yield Points" page. `ShowSkeleton` fills a single note label, `lblNote`, with one note per line. The skeleton evaluation now reports `DroppedPoints` on each branch. These are the points that go no further out than an earlier point and are skipped on the outward path. The window never shows that count. In `Update`, `EvaluateSkeleton` is called with only the two skeleton series and `options.UltimateRatio`. In `ShowConstruction`, `ConstructYield` gets the same ratio and the yield method. Neither call receives `UltimateDispCap`, so the cap in the options has no effect on what the window computes or draws.

I want the dropped-point note to sit directly under the table it explains, not in the general note area. I'll wrap the table in a plain page widget named "wgtYieldPoints". It gets a zero-margin `QVBoxLayout` that holds `tblSkeleton` with stretch 1, and below it a word-wrapped `lblDroppedPoints` label that starts hidden. That page goes into the tab instead of the bare table. Folding the text into `lblNote` would be simpler, but that note is about the skeleton as a whole. A per-branch count of points that were left out reads better next to the rows it affects.

In `ShowSkeleton` I loop over the positive and negative branches as pairs of a side name and a pointer to the optional branch. For each branch that exists and has `DroppedPoints > 0`, I add one line. The line gives the count, the side, and a short explanation: those points step back and the yield and ultimate points are found without them. Lines are joined with newlines through `SetDesignedText`, matching the one-note-per-line convention, so each line is translated on its own. The label is visible only when at least one line exists. A null branch, or one with nothing dropped, adds no text, so a clean skeleton keeps the label hidden.

Wrapping the table breaks `CopyClick`, which casts `currentWidget()` to `QTableView*`. It still does that cast first, but if the result is null and there is a current page, it falls back to `findChild<QTableView*>()`. The Loops and Levels tabs keep working as before, and the Yield Points page yields its inner table. Each of these pages holds only one table, so the first child found is the right one.

I'll pass `options.UltimateDispCap` into `EvaluateSkeleton`, and `evaluation_.Options.UltimateDispCap` into `ConstructYield`. The numbers in the table and the construction on the chart then come from the same inputs. If they used different inputs, the count in the note could disagree with the faded points on the chart.

The test should find `lblDroppedPoints` by name. It should check that the positive branch's starting `DroppedPoints` matches the chart construction's `DroppedCount()`, and that the label is not hidden. It should then drag the positive peak back behind the point before it and confirm that `ConstructYield`'s `Dropped` includes the dragged point. After the drag, the window's count should match a fresh core evaluation, the label text should start with the count followed by " point(s) of the positive branch", and `DroppedCount()` should match the count. Last, it should switch to the Yield Points tab, press Copy, and check that the clipboard starts with the table's header, "Side\tItem\t".